Tests that end a game each clean up the singletons by hand, and each picks its own subset: some clear the conveyor manager, some the vehicle designs or route table, some forget both. Leftover state then leaks into later tests. Teardown should return the world to one consistent fresh state everywhere, so tests stay independent.

The mission-editor test ends by removing every slot and then calling SIM_Game::Instance().Reset(), SIM_ResourceConveyorManager::Instance().Clear() and SIM_ThreadManager::Instance().Shutdown() before turning off the manual clock. The other fixtures repeat this with variations. The save world also clears vehicle designs, the flow floor clears RouteTable, and the slots floor clears designs but not conveyors. So which singletons survive a test depends on which fixture ran, and the gaps are easy to miss. I am routing all of them through a shared test-support helper. FreshState::EndGame() ends the game and whatever belongs to it, and FreshState::Forget<T>() resets a singleton that lives outside the game, such as the thread manager.

Here I keep the slot-removal loop, because slots have to go while their stockpiles and bays still exist. I also keep PClock::SetManual(false). I add the FreshState include. Tests should check that ending a game leaves nothing behind for the next test, for example no marks in the resource graph.